When a faction loads, its stocks in the Group-Resources block are read by asking for a key for every goods of the scenario. With many factions and many goods, that means tens of thousands of look-ups. Loading should only do work for the keys that are actually present. The results must stay the same: keys in any letter case, the first key for a goods wins, and goods with no key have a stock of 0.

Right now TFractionData::Load opens the Group-Resources block and loops over AScenario.Goods(). For each goods it calls ReadInt(prefix + identificator, 0) and stores the value under the lowercased identificator. Every goods ends up in FStock, most of them as 0. With 40 factions and 1500 goods that is 60,000 look-ups, even though the block names only a few keys.

I'll go the other way. I take the block's keys with BlockKeys, skip those that do not start with the faction prefix (ignoring case), and match the rest to a goods with FindGoods. A key that names no goods, such as Stalkers-Unknown, is dropped. The stream lookup probably ignores letter case and returns the first match, so when both "stalkers-AK" and "Stalkers-ak" are present the old code would have read 7. To keep that, I only insert a name the first time I see it. Goods that are never named no longer get an entry in FStock, so GetStock must still return 0 for a missing name; that needs a look. I also need to check that FindGoods matches without regard to case. The test should cover: mixed-case duplicate keys where the first one wins, a goods with no key for this faction returning 0 while another faction's key for it is ignored, a look-up by uppercase name, and an unknown goods key being skipped without error.